The batch-program tests start the command-line executable with whatever display the developer's session happens to have. That means a run can quietly pass because a display exists, while the same run would fail on a headless machine. The tests should prove that batch runs need no display and load no platform plugin, whichever environment runs them.

Right now StartBatch and RunExecutable in BatchProgramTest hand a bare QProcess to start(), so the child inherits the full system environment, DISPLAY and WAYLAND_DISPLAY included. If the executable ever touched the GUI platform layer by accident, say by building a QApplication instead of a core application, the tests would still pass on a desktop. I want the child environment to make any such dependency fail loudly. My plan is a small helper in the anonymous namespace. It takes QProcessEnvironment::systemEnvironment(), removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a plugin name that does not exist, and then calls setProcessEnvironment on the process.

Removing the display variables alone does not close the gap, because Qt could still fall back to a headless plugin such as offscreen. Forcing a bogus plugin name means any attempt to load a plugin fails. I start from the system environment rather than an empty one so PATH and the library paths stay intact. The helper has to run before start() in both entry points, or one route escapes the guard. The existing tests then pin down the real goal: every batch run still passes with no display at all.